When a capture unit stores packets that hold several sections back to back, the decoder takes whatever section starts at the first packet's pointer_field. Other sections can come first: a repetition of the table, a BAT in front of an SDT, or another program's PMT. They can also come after it, when the last packet starts the next section. The decoder should then pick out the section the capture filter asked for, by table_id, section_number and, for a PMT, program number. Today it decodes the wrong bytes or fails on sections that were captured correctly.

Today decodeTable hands the captured packets straight to assembleSection. That function only knows the packets and their count. So it takes the section at the first packet's pointer_field target and keeps appending payload from every later packet. It has no idea which section the filter wanted. If another section sits in front, it decodes that one. If the last packet has payload_unit_start_indicator set, the bytes of the next section leak into the run. The fix belongs in the assembly code: stop the run at a later packet's pointer_field target, then walk sections by section_length until one matches the target. The header checks already judge whatever is taken. So when nothing matches, I fall back to the first section rather than inventing a new error code.

In decodeTable I need the target. That is the kind's table_id: 0x00 for PAT, 0x42 for SDT actual, 0x02 for PMT. It also needs the section_number the filter asked for, which comes in through a new decodeTable parameter defaulting to 0 so existing callers keep working. For a PMT, the program number comes from the PMT_T's expectedProgramNumber, read with std::get on the table variant. A match needs at least the 8 common header bytes. Tests should pin several cases. One is a PAT whose last packet starts its repetition. Another is an SDT behind BAT sections, and a PMT found behind another program's PMT. A further one is the second section of a two-section SDT picked by section_number. In each, the decoded fields should match the wanted section and the normalised packets should be correct.